Every time a dialog opens or closes, its opener window is disabled or re-enabled, and the opener repaints even though nothing on it looks different. These repaints are wasted work and can flicker. A window whose disabled look matches its enabled look should not repaint when its enabled state changes.

Right now Window::changeEvent hands every event to QWidget::changeEvent. Only after that does it look at ActivationChange, to deal with an active window that is disabled. Each dialog disables its opener, so the opener gets an EnabledChange when the dialog opens and another when it closes. QWidget's handling of that event updates the window, which repaints it. When the palette's disabled colours are the ones the window already shows, that repaint changes nothing. I will return early on EnabledChange whenever looksTheSameDisabled(*this) holds. That helper lives in SameLook.h, which the ListBox filter also uses, so both decide "same look" the same way.

I am not skipping EnabledChange unconditionally. A window with real disabled colours still has to repaint. The early return covers only EnabledChange. ActivationChange never reaches it, so the deferred activation handling stays as it is.

A test should disable and re-enable a window that looks the same either way, and check that no paint happens. It should also check that a window with different disabled colours still repaints.